The text of a by-name sound request is parsed inside PlaySoundByName, where it cannot be checked without a full sound stage. The text holds a file name, then optional lines for volume, frequency and loop position. The loop-point and frequency setup is also copied between StartSampledBgm and PlayBgs, and the two copies differ slightly. I want the parsing to be testable on its own and the BGM and BGS setup to share one path. Behaviour must stay exactly the same, so later fixes land in one place and can be tested directly.

Today PlaySoundByName strips CRs from the request text itself. It fails on an empty text or on a first LF at position 0 or 1, and it takes the name from the text before that LF. It then splits up to three further values into a vector of strings. The third value runs to the end of the text and is not cut at its own LF. Volume is taken when at least one value exists. With two values, gSystemState.value5 is set from the new volume and frequency is read. With three, loopPosition is read as well. Each value goes through LeadingInteger.

I want that parsing pulled out into a free function, ParseSoundRequestText. It fills a small struct with the name, the count of extra lines and the three integers, and returns false where the caller now returns -1. The caller keeps the side effects, the value5 write in particular, keyed on the line count exactly as before. The alternative is to have the parser write straight into the caller's variables. That would make a unit test depend on gSystemState, which defeats the point. The count matters because a value that is absent must not overwrite the caller's defaults, and a value that is present but reads as zero must. The struct also resets to defaults before filling, so a reused struct carries nothing over. The values can now be read through a string_view, which saves the temporary strings.

The loop setup in the BGM and BGS paths is the same except for one thing. BGM also sets the loop start sample from loopEnds when loopMs is 0 and a loop end is recorded. BGS never does. I'll give ApplyLoop a flag for that, with an early return when loopMs is nonzero. That keeps the loop end out of the explicit-loop case, as the old condition did.

Frequency needs more care. BGM falls back to the file's own rate when the field is not greater than 0. BGS falls back only when the field equals 0, so a negative BGS value is still multiplied into baseFrequencies. I don't want to change either rule quietly. ApplyFrequency will treat only 0 as "own rate": it passes -1 to SetSoundHandleFrequency and returns 100. Otherwise it returns the percent it applied. The BGM caller maps anything not positive to 0 before the call, and BGS passes its field through unchanged. Both callers store the return value in c.frequency. That keeps BGM's gScreenState.bgmParameters fed with the same frequency as before.

The header needs the struct, the parser's declaration and the two private members. The test helpers are being split anyway, so a test can start the library's sound system and load a short WAVE handle without the whole stage. That probably helps anyone who wants to probe the frequency and loop calls directly.

Tests for the parser should cover these cases:
- an empty text, and a text that is only CRs;
- an LF at index 0 and at index 1;
- a bare name with no LF, giving zero extra lines and default values;
- one, two and three values;
- a third line that contains further LFs and still parses as one value;
- CRLF input;
- values with trailing junk, read like atoi.

A stage test should confirm that value5 changes only when a frequency line is present. It should also check that a BGS with a negative frequency still scales the base rate, while a BGM with one does not.